Pointing the grid reader at a named pipe hangs on the open until some writer appears. Pointing it at a device such as /dev/zero reads forever. Both should fail at once with a clear error that names the file and says it is not a plain file, as folders and missing files already do.

ReadGridFile already throws EngineError for a missing path and for a folder, and the existing test covers both. A FIFO or a character device gets through to the open, though. Opening a FIFO for reading blocks until a writer comes. /dev/zero opens fine and never reaches an end, so the reader never returns. Checking after the open or while reading is too late for the pipe. The kind of file has to be checked with stat before any open is tried, and anything that is not a regular file is refused. The message names the path and says "not a plain file". The folder case probably goes through the same check, though that still needs a look.

The test makes a FIFO in a TempDir with mkfifo, so it needs sys/stat.h, and uses /dev/zero as the device. For each one it expects EngineError, not a hang, and checks that the message holds the path and "not a plain file". If a path is accepted, the test reports it.